On a wide desktop, such as three 3840x2160 monitors side by side, changing the wallpaper from the tray uses far more memory than the one bitmap of the whole desktop that it writes. The program is a 32-bit process, so at that size it can run out of address space and fail to show the picture. Changing the wallpaper should need about one desktop bitmap plus a modest margin. This should hold both when one picture spans every monitor and when each monitor has its own. On 64-bit Windows the program should also get the full 4 GB address space.

In `ChangeBackgroundMonitors` the code always creates `canvas` with `Image::Create24` at the full desktop bounds and fills it with the background colour, before it knows which mode it is in. When one picture goes across, it then calls `ComposeArea` for the whole desktop. That produces another desktop-sized image in `area.image`, which is moved into `canvas`. So at the peak two full desktop bitmaps are alive at once, and the first is thrown away. With three 4K heads each bitmap is 11520×2160×3 bytes, which comes to 74,649,600. Doubling that is what pushes a 32-bit process over.

My plan is to create and fill the canvas only when each monitor gets its own picture. There it really is the target that each monitor's part is copied into. In the across case the composed image becomes the bitmap directly. I could instead have `ComposeArea` write into a canvas I hand it, but that is a wider change to its interface. Skipping the up-front allocation gives the same peak with much less disturbance. One edge case follows: the across path used to trust that `ComposeArea` returned an image of the desktop's size. Now that nothing pre-sized is there to fall back on, I will also require `area.image` to match `bounds` in width and height before taking it. In the per-monitor case an allocation failure must still call `Fail` with `MemoryFailureText` and leave the written file alone. What the across path does when the compose fails still needs a look.

Beyond memory, the executable should be linked large-address-aware, so that on 64-bit Windows it has 4 GB rather than 2 GB. That is a build setting, probably in the link options. Alongside it, the fractal job's publishing of per-monitor pictures should become all-or-nothing, and the portable tests gain an allocation gate. Those tests live elsewhere.

In this test file I will add a fixture for the wide desktop. It only runs when `XineramaHeads()` matches the three 3840x2160 heads, and otherwise it skips with a message naming `MURIVANE_XINERAMA_HEADS` and the `win32_monitors_wide` CTest entry. That entry has to be added to the CTest setup with those heads set. For modes 2 and 1 the test:
- changes the wallpaper from the tray, reading back the bitmap and the tray's peak working set;
- checks the bitmap's size equals the desktop bitmap size;
- checks that the pixel at the middle of each monitor is near one of the `kPhotos` colours. The primary is the leftmost, so nothing is rolled.
- requires the peak to be above the bitmap size, which shows it was actually read;
- requires the peak to be at most the bitmap plus 80 MB.

It prints the peak for the log and closes the trays between modes.

A second test opens `Murivane.exe` from beside the test binary and reads its header. It checks the `MZ` magic, follows the offset at 0x3C to the `PE\0\0` signature, and requires the machine to be i386 (0x014C). It then requires bit 0x0020 of the COFF characteristics to be set. I will assemble multi-byte fields from single bytes so that byte order is explicit, and bound the PE offset against what was actually read.